The options window shows the time display depth choices (Year, Month, Day, Hour) in English even when the rest of the window is translated, for example into German. These words should appear in the user's language. The value saved in the settings must stay the English word, so existing config files keep working.

Right now OptionsWindow fills ComboBox_timedisplay_depth_ with plain QStringLiteral English words and selects the configured value with setCurrentText. The text shown is the stored value, so nothing is translated. If I wrap the words in tr() alone, setCurrentText would no longer match "Day" against "Tag", and whatever reads the text back would write German into the config. So I mark the words with QT_TR_NOOP, show tr(depth) as the item text, and keep the English word as the item data. To select the current value I use findData with the config word. The combo box is editable, so a value that is none of the four words still has to show. In that case I fall back to setCurrentText with the raw value. The code that saves the depth probably has to prefer currentData over currentText when the text matches an item, so I still need to check it.

The test installs the translators through InstallTranslators. A scope guard then removes and deletes them, so the other tests keep seeing English. It loads a config with timedisplay_depth=Day and checks three things. The current text is "Tag", the current data is still "Day", and the first item reads "Jahr".